FTPS data transfers misbehave in two ways. In active mode, pyftpdlib connects to the client as soon as it hears the port. It drops a data connection that speaks before the transfer command, and then the transfer hangs. The second problem is a server that accepts PROT P but sends data in plain text. The client then takes bytes that were never encrypted as file content or listing text, even for an empty file. We want protected transfers to work in both modes, unencrypted data to be refused with a clear error, local files to be left alone, and the control connection to survive these failures and server-side aborts.

Today the data socket starts client encryption as soon as it exists. `dataReady()` asks the socket whether it is encrypted, and `onDataReadyRead()` only checks that `data_` is there. So bytes that arrive before a handshake, or bytes from a server that never does one, get read and counted as the file or the listing. Worse, `QSslSocket` forgets that it was encrypted once it is closed. By the time `onDataClosed()` runs, the socket cannot tell me whether the connection was ever protected.

Active mode has a timing problem on top of that. The server opens the data connection when told the port, well before RETR or STOR. If I start the handshake at that point, pyftpdlib sees a connection that speaks with no transfer to use it for. It drops that connection and waits for a new one that never comes. I could special-case that server, but the simpler rule is this: in active mode, start TLS only after the preliminary reply. In passive mode, keep starting it at once. `startDataTls()` also needs to guard against a socket that is not connected or is already past UnencryptedMode, because I now call it from `onTransferStarted()` as well as from the connect path.

To remember encryption after close, I keep a `dataEncrypted` flag on the Transfer. The flag is set from the socket's `encrypted` signal. `dataReady()` then reads the flag instead of the socket. Reading waits for it the same way writing already does. Anything unread when the connection closes unencrypted fails the transfer with ftpErrDataConnection and the text "The data connection closed before it was encrypted." That applies even when no bytes arrived, so an empty plain-text file or an empty listing does not pass as success. The local file must stay untouched, which probably already holds as long as failure comes before any write. The test will check that anyway.

`failTransfer()` has its own edge. If the server has already replied, with 226 for example, waiting for a reply would run into the reply timeout and cost the connection. So when `t.replied` is set it should end the way an answered transfer does, through `endTransferIfDone()`. That also lets a failed listing still deliver its incomplete text, flagged as not complete. If a reply is still pending, it keeps waiting for it, as now. I should also check whether a put broken off by a 426 or by a close ends at the server's answer under TLS and not at the timeout.

For tests, I extend the pyftpdlib TLS test:
- It gets a passive column and an active protected case.
- It puts and then gets three files: one of a few megabytes, one of a few hundred kilobytes, and an empty one. It compares the bytes both ways and checks that a listing shows all three and that no errors were raised.

A second test uses the server's `--plain-data` option, in both modes:
- Both gets fail with one ftpErrDataConnection each, and the empty file gives the exact error text.
- The local file still reads "kept", and the client stays connected.
- A listing of a subfolder fails with one incomplete listing and the same text.

A third test uses `--cut` with abort and close, in both modes, with a 15-second reply timeout. No error may be ftpErrTimedOut. After an abort a NOOP returns 200, and after a close the client reports itself disconnected.

The test server helper probably needs those `--plain-data` and `--cut` options, which is worth confirming. I also need to check that `readFile` and `writeFile` handle the empty case.